The report tool can narrow a summary only by port and time window. Record lines now carry a station, a lot and a unit serial, but the summary cannot be restricted to a lot or a station. There is also no way to ask what happened to one particular unit. When a box fails on one line and is reflashed on another, its attempts are spread across several record files. The report should filter by lot and by station. Given a unit serial, it should list every attempt of that unit across all given records, oldest first, in text, CSV or JSON.

Today `Summariser::add` notes the time of every in-window line and then drops lines whose port the filter does not want, using `Filter::wantsPort`. That is the only content filter it has. `RecordLine` is gaining attemptId, station, lot, operatorName, workOrder, unitSerial and unitSerialFrom, all "" when null or absent. So the data for narrowing by lot, station or unit is there, but nothing looks at it, and nothing keeps individual lines for a report.

I'll give `Filter` lots, stations and a unit, and one `wantsLine` check. An empty list or an empty unit means everything, the same convention ports already use. `add` calls `wantsLine` in place of `wantsPort`. When a unit is set and the line is in the window, the line is also pushed onto a history vector. This keeps the box counts and the history under the same filter, so "VB-1" counting 2 boxes matches the two attempts listed. A separate pass over the files just for history would be simpler to read, but it would duplicate parsing and window handling.

Order matters. Lines arrive file by file, and a second record may hold an earlier attempt, so `finish` stable-sorts the history by startMs before moving it into `Summary::history`. Stability keeps file order for equal starts. A unit filter combined with a lot that does not match should yield zero boxes and an empty history. Old records without serials have an empty unitSerial and never match a non-empty unit. Lines outside the window still do not note time. Then `formatHistory` renders the list. JSON gets an object with the unit and an attempts array, with nulls for empty strings. CSV gets a header and quoted cells. Text gets a heading line "unit VB-1: 2 attempts, the newest last" and then one row per attempt with "-" for empty cells. The CLI probably needs wiring for the new options, which I still need to check.

The test should build a small record with two stations and two lots. A unit first fails on line-1 and has an earlier complete attempt on line-2 that is placed later in the file. It should check box totals across rows: no filter, one lot, two lots with a station, one station alone, an unknown station, the unit alone, and the unit with a non-matching lot. It should also check that the unit's history comes out by start time, not line order. Finally it should check the JSON attempt fields and the text heading line.